When the main form opens, the mounting-parameter fields and their spinners start without their designed values. The Auto Splay button also has no caption. The fields should open with their designed defaults, and each spinner should agree with its field, because the change handlers restore values from the spinner.

Right now Form_PrincipaleControls sets up things like Frequency_Num, but the Area text fields and the VScroll_Area spinners are left uninitialised. Each spinner stores its field's value negated, and for the fields with a 0.1 step it stores it in tenths. The handlers restore the field from the spinner. So if a spinner starts at a value that doesn't match its field, the first change would jump the field to some unrelated number. I'll use one small table giving the text, min, max and starting value for each field, and loop over it instead of writing out five separate blocks. For example, "8" pairs with -80, which is the tenths case. The last entry's range is -26 to -1, and its value is -1 for the text "1".

I need to check that Area.size() is 5, because the table has exactly five entries and a larger pool would read past the end of it. Each value has to fall within its min and max, which holds for every row. I also set the AutoConfigure caption to "Auto Splay" here. A test should check each field's text and that every spinner's value equals the negated, scaled field value.